The netCDF access layer keeps its own private list of unit spellings, with their factors and offsets and its own rules for normalising a "units" text. The system's other units knowledge lives in the unit component. So the vocabulary is split across two places, and the knot has two different values with nothing saying why. The spellings should belong to the unit component, as one vocabulary. That component should say plainly why a file's knot is exact while the displayed knot keeps the system's 1.944. Reading files must accept and convert exactly what it does today.

Today this file does everything itself. It defines a `Spelling` struct with a folded text, a factor, an offset and a neutral flag. It has a `fold` routine that lowercases the text, treats '_' and tabs as blanks, collapses runs of blanks, drops blanks at the ends and beside '/', and drops "^" and "**". It holds ten constexpr tables, one per quantity, and `table_of` picks one by the CDF_ quantity code. `lookup` then scans the chosen table linearly for the folded text. `fold` is also used by `since_at` to recognise "since" and by `check_calendar` to normalise the calendar name. Separately, `days_in_month` carries its own month-length array plus a leap-February rule.

The problem is ownership, not behaviour. The unit component already documents unit texts and converts through "units.lup", and this file keeps a second vocabulary beside it. The knot shows the cost: units.lup uses the display factor 1.944 per m/s, while the table here uses 1852/3600. Without one place that says the two differ on purpose, someone will sooner or later "fix" one of them to match the other.

I will not make netCDF reading go through units.lup. That would round every wind read from a file to the display factor, about 0.008 per cent, and a value read should be the value the file holds. I will also not add the file spellings to units.lup itself. Its factors belong to what the system shows, and it is read at run time from a resource path, whereas these exact factors should be compiled in. So the tables move verbatim into the unit component, behind an internal header. That header declares three things: a `Unit_spelling` type with probably the same four fields, `unit_fold` with the same folding rules, and `unit_spelling(q, folded, out)`, which does the table choice and the scan. The unit component's header comment gains the explanation of the two parts and the knot.

In this file, `lookup` keeps its outer work: splitting off "since DATE" and adding the base date's offset. It only delegates the match, then adds the base to the returned offset as before. `since_at` and `check_calendar` call `unit_fold` instead of `fold`. The edge cases must survive the move. "degrees" and "deg" stay neutral for longitudes but not for latitudes, and CDF_DURATION and CDF_TIME still share the duration table. An unknown quantity code still finds nothing, so the variable is refused by name. The folding of "m s**-1", "m s^-1" and "m s-1" to one text must also stay intact. The unit component has to include `<string_view>`, and it must key on the same CDF_ codes, which probably come from the netCDF header it already includes.

For `days_in_month` I will use the date module's `num_day` and `num_day_leap` tables rather than a private copy, taking the difference `table[m] - table[m - 1]`. This is only right if those tables are cumulative days before each month with an entry at index 0. I still need to check their layout before relying on it.

Tests should pin down a few things. Every spelling in every quantity must resolve with the factor and offset it had before. The knot must be exactly 1852/3600 m/s here, even though units.lup keeps 1.944. Neutral degrees must be taken in the reader's own units for longitude only. Unknown texts must still be refused. "m s**-1" and "M_S-1" must match. "hours since 2000-01-01" must give an offset, and "proleptic_gregorian" must be accepted as a calendar. February must come out as 29 days in a leap year and 28 otherwise, with December at 31, so the month lookup has no off-by-one.